If a topic scan fails partway through and resetting the reader's storage filter then throws as well, the second exception escapes a destructor during unwinding and the process terminates. The scan's original error should reach the caller instead, and the next scan should still work.

The scan sets a storage filter on m_reader for the requested topic, then relies on a small RAII guard, FilterReset, whose destructor calls reader.reset_filter(). Destructors are implicitly noexcept, so if reset_filter throws, std::terminate is called. That can happen on a normal exit, and it is worse when the scan is already unwinding from its own exception. The likely trigger is a storage or reader failure that breaks the scan and then makes reset_filter fail too. I could make the destructor noexcept(false), but throwing during unwinding still terminates, and the caller would lose the scan's real error. Resetting the filter by hand on every return path would repeat the guard's work.

So the destructor keeps calling reset_filter but catches std::exception and swallows it. Leaving a stale filter in place is acceptable here, because each scan starts by calling reset() and then set_filter with its own topic, so the next scan overwrites whatever is left. I'll write a comment saying so. A test should make both the read and reset_filter throw, then check that the read's exception reaches the caller and that a following scan on another topic returns the right messages.